With some themes, the radio button's dot and ring and the slider's handle are drawn in the theme's primary colour even when it is too close to the background behind them. They can nearly vanish. Marks and handles should always stand out enough from their background to be seen, so the controls stay usable whatever the theme.

Right now `radio` takes the mark, the checked mark and the border straight from `p.primary.strong.color`. `slider` does the same for the handle, using `p.primary.strong` when hovered or pressed and `p.primary.base` otherwise. Nothing checks those colours against what they sit on. A theme whose primary is pale on a pale background, or dark on a dark one, leaves them near invisible. A colour helper, `contrasting`, is being introduced alongside. It keeps a colour that already meets a ratio and otherwise moves it toward black or white only as far as needed. I prefer it to `readable`, which jumps straight to black or white and loses the accent. The non-text threshold is 3:1, so I'll keep it in a local constant.

For the radio, the background to test against is `s.background`, which already depends on hover. I'll compute the mark once and reuse it for the mark, the checked mark and the border so all three agree. For the slider I test the handle against `p.background.base.color`. A test should pin down two things. A low-contrast primary should yield a handle and mark at or above 3:1. A high-contrast primary should come back unchanged.